Stopping a recording, or having one cut short by the debugger, a state load or a rewind, now happens silently. The user is not told whether the file was written or why it ended, and a running replay shows no sign of how far along it is. The emulator should say these things on its screen-message overlay: where a recording was saved and how long it runs, what cause stopped it, and a replay's elapsed time out of its total.

Today the recordings class knows the path, the folder, the file chooser, the warning queue and a `changed` callback, and nothing else. StopRecording stops the input path and writes the file. When the write fails it keeps asking for another place, and it breaks out if the user cancels. Either way it only calls `changed_`. EndBeforeOutsideChange takes no argument and just calls StopRecording and StopReplay, so by the time the stop happens the reason for it is gone. I'll give the class a reference to the screen messages object and pull the write loop out into a private Save. Save returns the saved file's name and the recording length in seconds, or an empty string when the user gives up, so there is no message on cancel. StopRecording then says "Recording saved: …". EndBeforeOutsideChange takes a `cause` string and says "Recording stopped by <cause>: <name>". It takes the name from `file_` before saving, so if the user picks another place after a failed write, the message names the original file.

ShowProgress sets a lasting message under one id while replaying and clears it otherwise. It is meant to run at each display refresh. Ticks become seconds at 100 per second, shown to one decimal place. Callers have to change as well: the main form passes `messages_` and "state load", and the rewind object passes its own cause, so its constructor needs the new signature. Tests should pin down that a cancelled save says nothing, the exact message texts, and that the progress message clears once a replay ends.